The UI test fixture that builds the main window with emulated hubs is called `TUiRig`. Its leading T matches the prefix the product's own types use, such as `TfrmMain`, `THubEmulator` and `THubStatus`. That makes a test-only helper read like part of the program. Every UI test suite uses it: access, tool, update, HiDPI and window. The fixture should get a plain name without the T, used the same way in every suite. Nothing about what the rig does or what the tests check should change. Only the name changes.

Today every UI test builds its window through `TUiRig`. The tests construct it with no arguments, with `NO_HUBS`, with a list of hub options, or with the extra image and service flags. They read `rig.form`, call `rig.Hub()`, `rig.Log()`, `rig.AddHub`, `rig.WaitForHubs` and `rig.RaiseStatusStrip()`, and use the static `TUiRig::Settle()` with and without a wait in milliseconds. The update suite also compares firmware versions against `TUiRig::SMALL_VERSION`. The fixture works fine. The trouble is only that its name follows the T convention of the program's own classes, so a reader cannot tell at a glance that it belongs to the tests.

I am renaming it to `UiRig` everywhere rather than adding an alias next to the old name. An alias would leave two spellings of one thing in the test sources, which is the kind of mixed naming I am trying to remove. A full rename is mechanical, and the compiler catches any use I miss, because the old name will no longer exist.

The uses to change fall into three kinds. The first is declarations like `UiRig rig(NO_HUBS, false, true)` or `UiRig rig({o}, fullImage)`, where the constructor arguments stay exactly as they are. The second is calls to the static `Settle`, including the ones that pass a wait such as 100 or 200. The third is the `SMALL_VERSION` constant, which in the update suite also appears inside the `FormatVersion(VersionText(...))` check. The class definition lives in a shared test header that I still need to open and rename, together with its constructor and any out-of-line members. I also need to search for the old name in comments and helper scripts. The access suite's comment mentions `desktop_notice.sh`, which runs `autoUpdateUnseen`. That script probably refers to the test function and not the class, but I want to confirm it. The real product types, `TfrmMain`, `THubEmulator`, `THubFault` and `TCloseOnSignal`, keep their names; only the rig changes.

The rename must not alter behaviour. The hub options, the `NO_HUBS` argument, the image and service flags, and the settle timings all stay as they are. So the check is that every UI suite builds and passes exactly as before, with the same data rows and the same expectations.

No new test is needed. The existing suites cover every member of the rig. Once the old name is gone from the definition, a clean build shows that no use was missed, and a text search for `TUiRig` across the tree should come back empty.